Loading a weight table through the C interface cannot be interrupted. A large table takes noticeable time to load, and a server that embeds the library cannot honour a query cancel or a statement timeout until the load finishes. It also cannot unwind out of the library with longjmp or an exception. Callers need a way to ask the library to give up partway through a load. The load should then return cleanly with a distinct status, leave no collator behind, and explain why in its detail. The C tests need to cover this.

Today the C interface opens a table with zabrelo_open or zabrelo_open_detailed, and neither lets the caller intervene once the load starts. The status enum ends at ZABRELO_OUT_OF_MEMORY. The C test file's TestStatusMessagesAndVersion loops from ZABRELO_OK up to that value, checking that each message is non-empty and distinct from the earlier ones. Adding a new status for a stopped load means that bound has to move to the new last value, ZABRELO_STOPPED. Otherwise its message goes unchecked and could collide with another one.

The library side takes a callback that the loader polls every few thousand lines. The callback must only answer; it never unwinds. The C++ layer turns a stop into the loader's LoadStopped exception and catches it in Guarded as ZABRELO_STOPPED with the message "stopped by the caller". I want the test to use the C entry point exactly as a server would. The callback is a plain function with ZABRELO_CALL that counts how many times it is asked and returns non-zero once the count reaches a limit passed through the context pointer.

A test needs a table long enough that the check actually fires. I write a temporary file with a header line and twenty thousand identical weight lines. With a limit that is never reached, the open must succeed and the callback must have been asked several times. I require at least three calls, which pins down that the polling really happens during a long load.

With a limit of one, the open must return ZABRELO_STOPPED after exactly one question. The collator must be reset to NULL, so I preset it to a non-NULL junk value first. The detail must carry the stopped status and the exact message. For a tiny table, the load finishes before the first question, so the count must stay at zero and the open must succeed. That run passes a NULL detail, which also covers that case.

I remove the temporary file at the end and call the test from main after TestDefaultTable. The header and the implementation change together, and the server extension retries a stopped load after CHECK_FOR_INTERRUPTS. That extension needs its own look but isn't exercised here.